When I type a number into a float column in the record editor, the number is read with strtod. A comma decimal separator like "36,6" is cut short, and plain garbage silently becomes 0. I want "," and "." both accepted, whatever the desktop language. Non-numeric input should get a clear note instead of being stored as 0. Integer columns need the same check on typed input.

Today readReal trims the text, converts it to Latin-1 and hands it to std::strtod. So it takes whatever number starts the text, and 0 when there is none. It returns false only when the result is not finite, or, for single, when it goes past float's maximum. The caller then shows tooLargeNote. Under the C locale, strtod stops at a comma, so "36,6" is stored as 36, and "abc" is stored as 0. Integer columns have no matching reader in this header.

I'll have readReal return the note text itself, empty on success, and take the column title. That lets it tell two cases apart: input that is not a number, and a number too large for the column. Otherwise every caller would need two calls and two notes. Text that is only blanks still reads as 0. Parsing probably goes through common::readDecimal so both separators work. For single columns the value is still rounded through float. I'll add readWholeNumber for integer columns with the same contract and a qint64 result. The record dialog's callers and tooLargeNote's users need updating. Tests should cover "36,6" and "36.6", blank input, "abc", a value over float's maximum, and integer input that is not a whole number.